When a league has a hub, a board that sends a run writes one packet for every other member and hands them all to the hub, and the hub then forwards each packet on its own. In a big league this makes a great many small files and writes every pass. A sender should need to write only one packet, addressed to every member, and give it to the hub. The hub should then hand each member everything from one pass together, in a single file.

Today the `to` field of a packet must be a board id, and `ReadPacket` rejects anything else as "malformed: no receiver". So a board sending through the hub has to write one signed packet per receiver. The pass test shows two packets reaching B for A's single run: one for B, and one for C that goes through B. The hub then copies each packet into its member's inbox as a file of its own. The number of files and system calls therefore grows with the number of members times the number of packets.

I will let `to` also take `*`, through a constant `kEveryMember`, so that one packet addressed to every member is sent to the hub. For the hub's side I am defining a bundle: the head "FIZZORA-BUNDLE 1", then for each packet "packet <bytes>" followed by the packet just as its sender signed it. Each sender's signature stays valid, and the bundle itself needs no signature. I could simply keep forwarding packets one by one, but that leaves the file count as it is. Bundles get their own suffix `.fzb` and a name `<hub>-<seq>.fzb`, shaped like packet names. `kMaxBundleBytes` gives an upper bound on a bundle's size. The mailer's saved second copies of a bundle need to be recognised the same way copies of packets are.

`SplitBundle` has to refuse a whole bundle when any entry is cut short, has a bad size, or goes over kMaxPacketBytes. A test should pin down a good bundle that splits into its packets, including an empty entry. It should also cover the refusals: a bundle missing its last byte, "packet -1", "packed 1", and a size that is too large. Finally it should check the round trip of the file name.